When the prefs file has to be set aside (because it is damaged, or because a copy is kept before it is overwritten), the set-aside can sometimes only move the file instead of copying it. Then nothing is left under the file's own name until the next save succeeds. If that save fails, because the contents are too large to build or because the disk refuses the write, the user's file is simply gone from its usual place. A failed save should leave the file where it was, as it was.

Right now `SetAsideDamaged` and `KeepFileAside` both call `SetAsideStoredFile(mFileName)` and store the returned name. `Save` then builds the bytes and writes them with `SaveWholeFile`. On either failure it reports through `ReportFailedSave` and returns -1. The comment on the disk-refusal path says "the file keeps what it had before". That only holds when the set-aside made a copy. If the file could only be moved, the original name is empty until a write succeeds, so a failed `Save` leaves no file there at all.

I want `SetAsideStoredFile` to report, through an out flag stored as a `mCopyMoved` member, that it moved rather than copied. `Save` then works out `built` and `saved` first: the write is attempted only when the build succeeded. If the save did not work out and the copy was moved, I try `PutBackStoredFile(mFileName, mKeptCopy)`. When that succeeds, there is no kept copy any more, so `mKeptCopy` is cleared, and the file is back in place with its damage, so `mDamagedInPlace` is set. Both failure reports then run as before off `built` and `saved`. I clear `mCopyMoved` after every attempt, whatever the outcome, so it only describes the set-aside still waiting on its first save. Moving the put-back into each failure branch would repeat it, and a single point before the reports keeps it in one place.

Edge cases: if the put-back itself fails, the kept copy name stays valid and the flag still clears. A successful save must not touch `mKeptCopy`. Tests should check a move-only set-aside followed by a refused write and by a too-large build. The file should be back under its name, the kept name empty, and the damaged-in-place state set. They should also check a copy-style set-aside that fails, which should leave the kept copy alone.